Downloading a large selection of uploaded files is slower and heavier than it needs to be. Each answer is held whole in memory, first as the reply and then decoded, and hashing and writing it hold up the next request. One dropped reply or a briefly busy service fails that entry for good. The dialog only learns progress every fifth entry from ten entries on, and never learns how many bytes have been saved. The download should overlap network and disk work, keep memory bounded, retry only when no reply arrived, and report every entry with bytes saved.

Today Execute walks the entries strictly in sequence. For each one, Download fills the entry with the decoded record, including its full FileData. WriteFile then writes that buffer to a hidden ".name.part" file, flushes it, renames it to the target and runs THash_SHA256::Hex over the whole content. The content is cleared only after that. While one entry is being decoded, hashed and written, the connection sits idle. A failed request is recorded at once, and Progress fires after every entry below ten and after every fifth from ten on.

The fix has three parts. The first is to stream the reply straight into the file: TDownloadReplyWriter::Write decrypts and decodes the body into the open file and computes the SHA-256 as it goes. The second is to overlap one write with the next fetch. The third is to retry in Fetch. For the overlap I want exactly one writer in flight, held in a std::future from std::async. Before the next entry is settled, settleAfterPrevious waits on the previous future. Because settling is ordered, FSaved, FFailures, FBytesSaved and FPosition never have two writers and need no lock. A thread pool or several writers would need synchronisation and would lose the manifest order, which is why I don't want them. The body returned by the finished write is handed back to the client through SetReplyBuffer, so at most two replies are ever alive at once.

The write moves off the calling thread, and that changes a few details. The file name depends on the record, which is only known once the reply has been read. The temporary file is therefore named by index, ".download-N.part", and renamed to UnusedName(TargetFilename(...)) only after a successful read. The entry then takes the reply's fields through Duplicate, with its FileData emptied. A reply that cannot be read removes the part file and fails with asUnreadable and Text_UnableToRead. A write or rename error gives status 0 with the native path and the reason. Since the file is opened Unbuffered, I check the error after close. Nothing would catch an exception on the async thread, so Settle catches everything and records a failure instead. Size now comes from the renamed file. The per-file flush stays gone and FlushToDisk still runs once at the end.

Retries must not turn refusals into repeats. Only asNoReply, asFailed and 503 count as lost. A download changes nothing, so asking again is harmless. The pause is FPauseMsec, or the 503's Retry-After in seconds, capped at 30000 ms. It is slept in steps of at most 50 ms so that interruption or shutdown ends it promptly. FTries defaults to one try. If the request itself cannot be serialised, that is asFailed with no retry. When FTransferMsec is set, it becomes the client's transfer timeout while the connect timeout stays as it is.

Elsewhere, DisconnectReceivers must also drop the new EntryHandled signal. EntryHandled is emitted after every entry with the position, the total and the bytes saved, queued through the agent itself like Progress, so that an abandoned agent reaches nobody. The header comment and the interruption wording change: after a stop, the entries under way finish, not just the one. SetRetry is added. The dialog probably moves to a flow object that drives the agent and tracks busy state, which still needs a look. After the loop, the last future has to be drained before FlushToDisk and the manifest.

For tests, the stop-in-the-middle check has to accept a final position from 5 to 7, since one entry may be being written while another has been fetched ahead, and files on disk and requests served must still equal the position. The streaming reader needs coverage for content sizes around the Base64 line boundaries, a large reply read in many pieces, CR LF line breaks, a single long line, and a ">" inside attributes. It should refuse padding in the middle, text after the padding, and records that are truncated or damaged, and it should check the hash of what was written.